In the restore-document wizard, if the chosen folder's documents cannot be listed when the user moves on from the folder page, the wizard should not proceed as though the folder were empty. It should warn the user that the folder's documents could not be read and stay on that page. Once listing works again, Next should proceed normally.

The test picks the selected-folder option, walks from the documents page to the folder page, and presses Next with document listing failing. It expects a message box whose text starts with "The documents of the folder could not be read" and expects the wizard to stay on page 2. It then clears the failure and expects Next to reach page 3. Probably the validation of the folder page currently treats a failed listing the same as an empty result. So the check belongs in that page's validatePage, which can refuse with a warning and keep the page. Silently advancing would let later pages act on data that was never read.

Separately, both the folder page and the confirmation page get an empty cleanupPage override, so that going Back leaves their contents as they are instead of resetting them. The test answers the box through ModalDriver and asserts that no unexpected dialogs appeared. It also checks that the same validation succeeds on retry once listing recovers.